The scripted HTTP test server can only cut a reply short by closing the connection, and it only serves finite bodies. That leaves client paths untested: a download that stalls mid-body while the connection stays open, a body that never ends, and suffix range requests like "bytes=-n", which the file helper ignores today. Tests need the server to script these behaviours.

Today a ScriptedReply with cutAfter sends that many body bytes, and the connection is then treated as finished. So a client only ever sees a clean EOF, never a peer that goes quiet and stays connected. Bodies are always exactly reply.body, with a Content-Length filled in when the handler gives none. ScriptedReply::file parses "bytes=%lld-%lld". A suffix request "bytes=-n" passes that parse with first read as -n, so it does not fall back to whole(). I plan to add two flags. stallAfterCut keeps the socket open after the cut, draining reads until the peer closes or the stop pipe fires. endless sends filler after the body and suppresses the automatic Content-Length.

The endless sender must never block in send. Otherwise a client that stops reading would hang shutdown. So I poll for POLLOUT together with the stop pipe and send with MSG_DONTWAIT. I also stop on POLLERR or POLLHUP, or on a real send error. After an endless reply the connection has to end, because the byte stream can't be framed. For suffix ranges, n greater than the file size gives the whole file. n of 0 sets first to the size, so the existing past-the-end check presumably answers 416. Tests should cover a client timing out on a stall, a client capping an endless body, shutdown while either is active, and suffix ranges at 0, inside the file, and past the size.